Several test helpers each open their own listening TCP socket on 127.0.0.1 with a system-chosen port, copying the same socket/bind/listen/getsockname code. The copies drift apart. One fake listener ignores failure and keeps going with no port. The port helper ignores a failed getsockname and can leak the descriptor when bind fails. Tests need one shared way to get a listening loopback socket and its port that fails loudly.

Today FreeLoopbackPort creates a socket, binds it to INADDR_LOOPBACK with port zero, and throws "no free port" if the socket or bind fails. A bind failure leaves the descriptor open. Then it calls getsockname without checking the result, closes the socket, and returns the port. The FloodPeer, MuteListener and TListener fixtures each repeat the same sequence and add listen. TListener just skips setting FPort on failure instead of throwing. I want a single routine that returns a listening descriptor and writes the chosen port into an out parameter. That way the fixtures keep their existing int members. The bind-plus-getsockname part is shared with FreeLoopbackPort, so I move it into a file-local BindLoopback that fills the sockaddr_in, closes the descriptor on any failure and throws. FreeLoopbackPort then just closes what it gets back.

Edge cases: fd < 0 must not be closed, and a failed listen closes the bound socket before it throws. MuteListener uses backlog 0 and, when filling the queue, still needs a sockaddr for its connects. It builds that from the returned port rather than reusing the bind address. The declaration with an ownership comment goes in the shared test header, and the three fixtures include it. A test should check that the returned socket actually accepts on the reported port, for example with LoopbackPortAccepts.